When the program is installed system-wide, for example under /usr/bin, /usr/local/bin or /opt/flashwright/bin, and is run as root, it treats its own folder as a home for the settings file and for the download and image repositories, because root can write there. Those files belong in the user's config folder ($XDG_CONFIG_HOME/flashwright/). A copy that is unpacked or built anywhere else should keep its files beside itself. Repositories whose folder cannot be written to, or that point to a folder that does not exist, should also fall back to the config folder.

The existing test LocationIsBesideTheProgramOrInTheConfigFolder shows the current rule: settings go beside the program when that folder can be used, and otherwise into the config folder. The repositories (CloverLocalRepository, where ".\" means the program folder, and ZORImageLocalRepo, which defaults to it) probably follow the same folder. Writability is not a good enough test on its own. Root can write to /usr/bin, so an installed copy run with sudo or pkexec would drop flashwright.ini and downloaded images into a system bin folder.

I will treat a program folder under the usual install places (/usr/, /usr/local/ and /opt/flashwright/) as installed. DefaultSettingsPath and both repository defaults then resolve to the config folder. The check has to match the absolute prefix and not a folder called usr somewhere in the path. A test tree at some temp path ending in usr/bin must still keep everything beside the program. The repository rule needs its own fallback as well: when the program folder is missing or read-only, or a configured repository path such as /no/such/folder/ does not exist, the value should become the config folder. That way downloads never fail on a path that cannot be written.

The tests should cover each of the three install folders for the settings path and for both repositories. They should also check the usr/bin lookalike under a temp dir, which keeps the beside-the-program result, and the missing program folder together with a nonexistent configured repository. XDG_CONFIG_HOME is pointed at a temp dir and unset again after each test, so nothing touches the real home folder.